The input-script parser still depends on the POSIX `<strings.h>` header for its case-insensitive name matching. This covers key names, the mouse-button names, and the optional "frame" prefix on each line. Because of that, the file only builds on Unix-like toolchains. The engine is moving away from direct POSIX calls so it can build on other platforms, and this file is one of the places left.

Scripts must keep matching names without regard to case, exactly as they do now. The file should also follow the project's current formatting, so the automatic formatter leaves it alone.

Today the parser uses `strcasecmp` and `strncasecmp` in three places. `MouseButton` uses it to recognise "mouse-left", "mouse-right" and "mouse-middle". `FindKey` uses it to look a name up in `kKeyNames`, and any case matches. `KInputScript::Parse` uses `strncasecmp` on the first 5 characters to strip an optional "frame" prefix from the time field before the colon. All of these come from `<strings.h>`, which is POSIX-only. Nothing else in this file needs that header, so it is the one thing tying the file to Unix-like systems.

The engine already has a text helper header, `engine/KText.h`, with a case-insensitive comparison. It comes in a full-string form and a length-limited form. The working-folder code and the archive lookup are being switched to it at the same time, so I use the same helper here. Writing a private lowercase-and-compare routine would split the behaviour: key names and archive member names could end up disagreeing on what "same ignoring case" means.

The archive lookup's comment now drops its mention of the C locale. That suggests the shared helper is a plain ASCII fold, which is what script names need: they are all ASCII identifiers. The `lower` lambda in `ParseAction` stays on `std::tolower` over `unsigned char`. It only normalises the verb and is outside this change.

The prefix check needs care. The three-argument form has to behave like `strncasecmp`: it compares at most 5 characters and stops early when either string ends. With those semantics, a `when` shorter than "frame", such as a bare "3", simply fails the comparison and is left alone. A "FRAME12" or "Frame+2" loses exactly 5 characters before `strtol`-style parsing. The sign of the result does not matter anywhere here, since every caller only tests for zero.

While I am in the file, I bring it into line with the formatter's current settings. I wrap the `kKeyNames` table in clang-format off/on with a short comment. The table is laid out densely on purpose, in key-code order, and the formatter should not spread it one name per line. The `lower` lambda gets its brace on its own line. The nested ternary that picks `MouseUp`/`MouseDown`/`Release`/`Press`, and the `std::stable_sort` call, are rewrapped to fit the line length. None of that changes behaviour. The other files in the same sweep get matching rewraps.

Other code also needs to be checked. Any other place in the engine that still includes `<strings.h>` or calls `strcasecmp` directly needs the same treatment. `KText.h` has to be reachable from this file's include paths. The working-folder and file code are being moved onto platform helpers in the same effort, so I should still check that nothing else in this file quietly uses a POSIX call.

Tests should pin down the behaviour that must not move:
- `FindKey` finds "left", "LEFTSHIFT" and "RightBracket" in any case, and returns -1 for an unknown name.
- `GetKeyName` round-trips through `FindKey`.
- "Mouse-Left" and "MOUSE-RIGHT" map to buttons 1 and 2.
- Script lines written as "frame5:", "FRAME5:" and "5:" all land on frame 5, and "Frame+2:" stays relative.
- Steps still come out stably sorted by frame.